Several small faults remain in the run's driver. Bootstrap support is overstated when a replicate's resample drops a species: the replicate's root then matches a clade of the best tree, such as every species but X, and counts as support. Leaf-adding starts can get constraint groups that miss species in a clade nested inside another. The choice of best start compares costs exactly, so rounding noise can decide between equal starts. A failed bootstrap-trees write can come after the report has already replaced its file. All four should be fixed so that results and files can be trusted.

Today runBootstrap takes cladesOf(*tree) for each replicate and counts a best-tree node as supported whenever its clade appears anywhere in that list. The list includes the root's entry, which is simply every species of the replicate. If the resampled gene trees happen to leave out a species, say X, the replicate's root clade is exactly the best tree's clade of everything but X. That match is meaningless. I clear the root's entry in the replicate's clades before the lookup. I keep the vector's indexing by node intact rather than erasing the entry, and the root's clade is never a real clade to support anyway. A test should use three copies of ((A,B),(C,D)) plus one tree holding X. It should check that the (A,B,C,D) node gets support only from replicates that contain X, while the two cherries stay at 100.

groupsOfClades builds groups by reading each leaf's own clade id and pushing its name into slot id−1. A leaf labelled with an inner clade therefore never lands in the outer clade's group, so an outer group loses exactly the species that sit in a nested clade. I rebuild a SpeciesIndex and walk the preorder. I treat a node as a clade's top when it carries a clade and either is the root or its parent carries a different clade. From each top I collect every leaf in the node's preorder range. I still drop groups smaller than two. This no longer depends on clade ids being dense, and groups come out in preorder. The comment says leaf adding refuses nested groups. I should check how the leaf-adding start treats groups that may now overlap, and whether a nested clade's top should be emitted at all in that case.

In runStages the best start is kept when result.cost < request.weightedCost. The search itself already treats costs within a relative 1e-9 as equal. That is because sums of weights like 0.1 round differently depending on summation order. A later start with the same tree could therefore win on noise. I move that tolerance into a shared inline isLowerCost next to weightedCost. SprSearch::offer uses it for both its strict-improvement test and its tie test, written as not isLowerCost the other way round. runStages then uses the same predicate, so the first start keeps ties. The infinite-cost case stays a plain comparison.

In runProgram the bootstrap trees file was committed after the report. If committing it failed, or if standard output failed, the report file had already been replaced, or the bootstrap trees were left uncommitted. I commit the bootstrap trees right after runStages in both branches, before the output commit and before the std::cout check. A failure there then leaves the report's file as it was.

Alongside this, the startup checks for the bootstrap-trees path only compared it against the output path and the input path. They should refuse to overwrite the constraints or map files too, and standard input. So the output-file checks become a shared refuseToOverwriteRead used for both paths. The bootstrap-trees path also gets an explicit "would overwrite the output file" message.